Window and control geometry in twips is turned into pixels by different rules in different places. Some layout helpers truncate, the form's own sizing rounds one way, and the floating-window code rounds another. Controls and their windows can therefore land a pixel apart. The same "hide or unload a form by name if it exists" helper is also copied into several windows. Exceptions raised from a Qt click handler should get the same last-resort treatment as every other event the host raises. Conversions should agree everywhere, with one shared helper.

In this topic window, `pixels(const QRect&)` divides each twips coordinate by `TwipsPerPixel` with integer division, so it truncates. The form's own `setSize` and `move` use `std::lround`, and the floating-window `TwipsToPixels` uses `RoundHalfEven`. Three rules for one conversion means a control laid out here can sit one pixel off from what the form itself would compute. Any value with a fractional part of one half or more truncates down instead of rounding up. Negative offsets also truncate toward zero.

I am routing every conversion through the single `TwipsToPixels`, which I am moving next to the constant into a shared twips header, rather than switching each place to `lround`. That leaves one definition to test and keep consistent.

The file-local `hideForm(const char*)` duplicates helpers in the frame window and the toolbar code. I am replacing them all with shared `HideForm` and `UnloadForm` declared beside `FindForm`. A name that matches no form stays a no-op. The `const char*` call sites should still compile through the QString conversion, which the toolbar code already relies on.

The mouse-release hook in `eventFilter` currently wraps `Picture1_Click` in `SkipFailure`. That is meant for skipping one statement inside a handler and only catches `std::exception`. For an entry point called from Qt's event loop I want the host's last-resort wrapper, `RunEventHandler`, as the form's other raised handlers will use.

Tests should pin three things. A twips value whose pixel fraction is at least one half must round rather than truncate, and give the same result from a control helper and from `Form::setSize`. `HideForm` on a missing or unloaded name must leave everything untouched. A failure thrown from the click handler must not escape into the event loop.